The PNG decoder tests use a helper struct named PngSpec, with variables named `spec`, to describe the image to encode. The name reads as if it meant the PNG specification, when it only holds one test image's dimensions, colour type, bit depth, palette and palette alpha. I want the helper and every variable of that type renamed so the name says what it holds, with no change to what any test checks. The encoding and the expected pixel values must stay exactly as they are.

The test file defines a small aggregate, PngSpec, with width, height, colorType, bitDepth, a palette vector and a `trns` byte buffer for palette alpha. EncodePng takes one by const reference plus the packed rows. It sets up a libpng write struct that appends to a Bytes buffer, calls png_set_IHDR with the four scalar fields, adds PLTE and tRNS only when those vectors are non-empty, then writes the rows. Each test builds a PngSpec by brace initialisation, usually in a local called `spec`, and decodes the result through DecodePng.

The problem is the name. In PNG code "spec" most naturally means the format specification, so `PngSpec spec{...}` reads as if the test were configuring something standards-related. What the struct actually carries is the image's header layout and its optional palette data. I also suspect another "spec" in the project may be easy to confuse with it, but I haven't confirmed that, and I'll search before relying on it. Either way, the name should describe the data. I'm choosing PngLayout because it covers the IHDR-style fields without suggesting anything normative.

I'm keeping the change to a pure rename and not restructuring the helper. Splitting the palette and tRNS into a separate struct, or giving EncodePng named parameters, would also change the name, but it would touch every call site's initialiser and risk changing what the tests encode. A rename leaves the member names and their declaration order alone. The brace-initialised literals such as `{3, 2, PNG_COLOR_TYPE_PALETTE, 8, {...}, {255, 0}}` therefore keep binding to the same fields, and the encoded bytes stay identical.

Everything that mentions the type changes together: the struct definition, the EncodePng parameter (renamed to `layout`, with its uses inside the IHDR, PLTE and tRNS calls), and the locals in the palette, two-bit grey and corrupt-file tests. In the sixteen-bit test the locals are already called `rgb` and `greyAlpha`. Those names describe their images well, so only their type changes. The comment about `rows` holding packed sample bytes still applies unchanged. I also need to search the rest of the project for PngSpec. If another test file or a shared test header uses it, that use has to change too, or the build breaks there. I don't expect one, but I'll check rather than assume.

On edge cases, the helper's behaviour doesn't depend on the name. The empty-palette and empty-tRNS branches, the 4-bit palette case with a single packed byte, the 2-bit grey row 0x1B, and the 16-bit RGB rows all stay as they are. The truncation and CRC-corruption cases still derive from the same `good` buffer, including the byte flipped at index 20 inside IHDR. A new name could only cause trouble if it collided with an existing identifier in scope. I'll check that no PngLayout exists already, for example from a header included by this file.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every PngDecoder test should compile and pass with the same assertions on components, format and pixel values, including {4, 5, 6} for the 4-bit palette pixel, {0, 85, 170, 255} for the expanded grey samples, and the stripped 16-bit values. If any expectation changed, that would mean the rename accidentally altered an initialiser.